When a 2D grid with periodic sides is extruded periodically, the bottom face of each extruded region still gets the boundary tag of the region's first list entry. The top maps onto the bottom, so the bottom should keep only the periodic link and carry no boundary condition.

In base_grid, each region r gets a bottom face F. It sets F.base, level, regions and bytes, and if Rg.lists[0] is non-empty it copies that first entry into F.bctag. That is right for an ordinary extrusion, where the bottom is a real boundary. With d->perextrude, the top is identified with the bottom. The periodic link holds there, and a bctag on that face would put a boundary condition on a surface that is really interior. Under the perextrude case with periodic sides, the conditions on the bottom should be dropped, as they are for a periodic side's image in the plane.

I skip the bctag assignment only when both d->perextrude and d->periodics.count are set, and leave everything else on F unchanged. I probably still need to check how the top face and the periodic pairing are built elsewhere. A test should extrude a periodic 2D grid with perextrude on, confirm the bottom faces carry no bctag, and confirm that plain extrusion still tags them.